The rename benchmark's timings are skewed. The first timed rename batch in a fresh directory runs slower than every later one, so whichever program goes first in round one looks worse. The timings shown per round are also too coarse to spot this. Each round should time fairly, and each round's timings should be printed as it finishes.

Measure sets up the undo step and the null output, then for each round alternates which side goes first. It runs the program and the floor, each in dry-run and batch form, and appends each time to f.dry_run and f.batch. The first real renames in a new directory probably cost extra because the kernel builds its entries for the new names then. That cost lands on whichever timed batch runs first. Alternating the order across rounds spreads the cost out but doesn't remove it. A better fix is to run floor_rename once, untimed, before the loop, throw if its status is non-zero, and call undo() so the directory starts the first round in its original state. Only the floor's renames are needed for the warm-up, since the new names are the same.

I also want per-round output. After each round I'll print the latest value from each of the four seconds vectors and flush stdout so progress appears straight away. A check should confirm that a failed warm-up throws, and that the round-one timings no longer stand out from the later rounds.